The benchmark only measures the library on the simulated instrument over its serial-style link: direct exchanges against a bare exchange and a pyserial script, time-outs, and the paced 9600-baud line. Many sites reach these instruments over the network, either straight over TCP or through a device server such as ser2net, in raw or RFC 2217 mode. We have no figure for what the library costs there compared with talking to the socket directly. The benchmark should also time those network paths and report them in the results table. On machines without ser2net it should still run, just without the device-server rows.

Today the bench's main parses its options into Settings, then runs exchange_costs, no_reply_waits and the paced line in turn, writing everything into a Markdown report. The exchange contest is built from per-block timing helpers, library_block and bare_block, defined in the exchange costs source. The operations come from timed_operations, which always calls through the shared library's exported functions. TCP is not exercised anywhere. The device-server measurement needs the same interleaved library-versus-bare comparison, but against a different connection, and the operations have to be issued through a caller-supplied set of calls.

So I'm moving the Samples struct and the block timers into a shared contest header. I'm adding operations_calling, which takes an ExportedCalls. The new device_server_costs can then reuse both pieces. Main gains a --ser2net option that defaults to /usr/sbin/ser2net. When that program is missing, the ser2net exchanges are skipped rather than failing the run; the direct TCP listener is probably still timed. Main calls device_server_costs right after exchange_costs, with a progress line on stderr like the others. The usage text and header comment get updated to match.

These paths have no agreed target, so a PASS/FAIL would be made up. I'm adding Report::figure, which records a row with "-" as its result. It should not touch all_met_, so --strict stays unaffected. It still needs checking that the ser2net config and port handling in the new source cleans up the child process on every path. A test should pin down a few things. A missing ser2net path yields a report without those rows and without an error. Figure rows show "-" and leave the overall verdict alone. The existing exchange_costs numbers still come out the same after the refactor.